The end of `start_session` sets `state.results_unheard` in three scattered places, around a nested if/else that picks which message goes in the results box. It is hard to read and easy to break when edited. The flag should be decided in one place, with what players see and hear staying exactly the same.

Right now `start_session` clears `results_unheard`, then sets it again in each branch. The first branch runs when `startup::session_messages` returns text. The second runs when `settings.on_open` is not `OnOpen::buttons`, and it shows `on_open_text`. The flag is set once more if `offer_new_entries` returns true. The rule is simple: the flag is true whenever something lands in the results box. But it is hard to see, and any new branch could forget to set it.

I'll have a single optional message hold either the session messages or, failing those, the on-open text. I show it if it is present. I keep the result of `offer_new_entries` in a local and set the flag once, from the message and that result together. `offer_new_entries` must still run every time, even when a message is already shown, so it gets its own statement rather than sitting on the right of `||`, where it could be skipped. The order stays the same: the message is shown before new entries are offered. A test should cover the six combinations of message source and entries offered and check the flag in each.